The compression check on period magnitudes, which tells whether loud phases respond less than quiet ones, is currently gated by a fixed spread of a few percent. That threshold ignores how noisy the sound actually is, so noisy sounds can trigger the correction on chance agreement while clean sounds with small spreads are skipped. The gate should scale with the measured noise instead.

In MagnitudeVariance I take the variance of the all-phase magnitudes, subtract the measured noise, and only run the compression analysis (loud versus across, from the quiet and all-phase fits) when DeviationPercent of that variance reaches kLeastCompressedSpread, 3 percent. That is an absolute figure. The point of the gate is to skip cases where the two independent measurements agree mostly by chance, and that depends on the noise level, not on a fixed percentage. With heavy noise, a 3 percent spread can still be mostly noise. With very little noise, a smaller spread is already meaningful, yet it gets skipped.

So I compare the noise-corrected variance against the noise itself: go ahead only when variance exceeds noise, meaning the spread stands out of the noise. I write it as the negation of variance > noise so that a NaN variance or noise falls through and returns the plain variance, as the later loud and across checks already do. Then the constant is no longer used, so I drop it. I also extend the comment above PeriodMagnitudes to say the scale from the quiet phases applies only where the spread stands out of the noise. Tests should cover a compressed signal with low noise and a small spread, which should now be corrected, and a noisy signal with a modest spread, which should be left alone. The case where variance exactly equals noise should return the uncorrected variance.